The speech platform wrapper (ISpeechVoice, SpVoice, ObjectToken, SpeechError and friends) sits in a top-level `speech` namespace, next to the program's own `speech` code such as PlaybackController. Code has to write `::speech::` to pick the right one, which is confusing and easy to get wrong. The wrapper should live under the program's namespace as `vd::speech::platform`, with every user updated and no change in behaviour.

The main window header probably sits inside `vd`, where an unqualified `speech::` means the program's own namespace (it names `speech::PlaybackController` that way). To reach the platform voice it has to escape with `::speech::ISpeechVoice` and `::speech::ObjectTokenPtr`, in the VoiceFactory alias, the Voice() accessor, onVoiceChange and the voice_ member. Once the wrapper moves to `vd::speech::platform`, those names become `speech::platform::...` from inside `vd`. That reads naturally and no longer depends on a leading `::`. I prefer the nested namespace to a plain rename of the top-level one because it keeps the platform layer grouped with the code that uses it.

The test helpers need the most care. A helper namespace `vd::test` would now resolve `speech::` to `vd::speech` and lose the platform types. So I am moving the helpers to `vdtest` with `using namespace vd;` and spelling out `vd::speech::platform::` in full there, in VoiceDecorator, RecordingVoice, RenamedToken, EventLog, AudioCapture and VoiceTest. The usage comment in the decorator also needs the new names. Other users of the old namespace still need a look. This is a pure rename, so the existing tests must build and pass unchanged. No new behaviour needs pinning down.